Every misfit lambda that consumes a group of fitted lines copies each lane's slope and intercept into two local arrays by hand before calling the lane misfit routine. The same loop is repeated across the bound stepping, the paired stepping and the Burr row search. Unpacking a group should be written once, so the call sites stay short and cannot drift apart.

In RunStepsInLanes and RunSteppingPair the misfits lambda declares arrays of length L, fills them from after[l].ParA and after[l].ParB, and passes them to lanes::BoundMisfits. The Burr row search does the same before lanes::BurrMisfits. Only the array names differ (a/b in one place, pa/pb in another). The logic is right, but it is boilerplate copied into every consumer of a group's lines, and each copy is another place to get the bound or the field wrong.

I plan to put a small struct in the lanes header next to MakeLinesOfTwo and BoundMisfits. Its constructor takes the after pointer and fills A[kLanes] and B[kLanes]. Each call site then builds one const object and passes lines.A and lines.B, keeping only its own misfit[L] array. I'd rather not change BoundMisfits to take LineState directly, because its signature is documented in terms of raw a and b arrays and the Burr routine shares that shape. The struct loops over kLanes, while the call sites use L, so I need to check that L equals lanes::kLanes wherever it is used. Like the old loop, it reads all lanes regardless of last, so after must still hold a full group. Behaviour should not change. The existing stepping and row-search tests, which compare misfits and chosen steps, should still pass unchanged.